The phonebook test fixture's string-formatting helper hands a caller-supplied pattern to snprintf through a variadic template. Because of that, the compiler cannot check its format strings against the arguments, and -Wformat warnings tend to show up. Mismatched specifiers in fixture code should be caught at compile time.

Today `format` is a template over `Args...` and forwards `pattern` and `args...` to `std::snprintf`. The pattern is a runtime `const char*` inside a template, so printf format checking never looks at the call sites. A bad specifier in a fixture row would go through quietly. Compilers also tend to complain about a non-literal format string here. The fix is to turn it into a real C-style variadic function marked `__attribute__((format(printf, 1, 2)))`. The pattern is argument 1 and the variadic arguments start at 2. Inside, a `std::va_list` goes to `std::vsnprintf`, so `<cstdarg>` has to be included.

I keep the 256-byte buffer and the clamping unchanged. A negative return gives an empty string, and a truncated result is capped at `sizeof buffer - 1`. A compile-only test could pass a `%d` with a string and expect a warning. At runtime I would pin down that normal output is identical, and that output longer than the buffer is truncated to 255 characters. Existing callers probably still need a look, since they may now raise warnings about arguments that never matched.